Several test files each carry their own copy of the same small helpers: a row-major matrix alias, bitwise-equality checks, and in one file view wrappers and a relative-difference function. The copies have drifted (template versus fixed-type, differing size casts). I want one shared definition that every test uses, so the helpers stay consistent and new tests don't have to re-declare them.

Right now this file defines in its anonymous namespace a RowMajor alias, three view overloads wrapping MatView::of, MatView::row_major and VecView::of, a rel_diff template computing max absolute difference over max magnitude in long double, and a same_bits template comparing shape and memcmp of the data. Other test files repeat some of this. One declares RowMajor with -1 instead of Eigen::Dynamic. One has a vector-only same_bits that checks size but not rows and cols. Several pass an unconverted a.size() to memcmp. The duplication is the problem. The anonymous namespaces keep it from breaking the build, but any fix has to be made in every copy.

I'm moving these into a shared test header with a test_support namespace, which each file includes and pulls in with a using-directive. The linalg test uses only the using-declaration for same_bits, because it imports only what it needs. The shared same_bits has to accept both MatrixXd and VectorXd, so it should stay a template checking rows and cols. The shared RowMajor must match each old alias. The behaviour of rel_diff and the view overloads has to stay exactly as it is. I should also check for name clashes with file-local helpers such as row_major_view. The existing tests that call these helpers should still compile and pass unchanged.